Failure messages in the editor window always come out in English, whatever the user's language. The window just repeats the library's own English sentence, so German and French users read "Could not write…" in a window that is otherwise translated. These messages should appear in the user's language, with correct plural forms for byte counts in each language ("1 Byte" / "100 Bytes", "0 octet" / "2 octets"). File names, numbers and the system's reason must come through exactly as they are. A save that succeeded but whose final close failed should read as a warning that the file is saved, not as a failure.

Today FailureText::Of hands back the library's English sentence from Process::Describe, converted to a QString. The existing test states this directly: every row compares Of against Describe. StateError also builds its what() from Describe. So the library is the only place that words a failure, and it words it only in English. The window has nothing it can translate. All it receives is a finished sentence with the file name, the numbers and the system's reason already baked in.

Running that finished sentence through a translator cannot work. The text changes with every file name and every count. Plurals also depend on the number, and each language has its own rules: German uses the singular only for 1, while French also uses it for 0. The window therefore has to word the facts itself from the StateFailure fields, using Qt translations with plural forms, so that each language supplies its own sentences. The library should stop claiming to speak for the user. It keeps a one-line Summary for logs and for what(), and a FailureWords function in failure_words.h that the state driver uses for its refusals. The window's ShowWarning needs its own wording for the case where a save completed but the close failed: "is saved: every part was written and flushed…". I'll add FailureText::OfWarning for that and call it from frmEditor::ShowWarning.

Several edge cases need care. The file name must be inserted as-is. A name containing "%2" must not be treated as a placeholder by a later argument substitution, so the name can't go through a chain of QString::arg calls that rescans the text. A byte that isn't valid text, such as 0xFF, should appear as a visible escape ("\xFF") rather than being silently dropped. Sizes can exceed an int: a file may grow to 3000000000 bytes. That number can't go through the int-based %n and must be formatted separately, written as plain digits the way the other counts are. French punctuation needs a non-breaking space inside the guillemets and before colons. German uses „…“ quotes. The system's reason passes through untranslated, because it comes from the error category.

The save report also gains more facts to word. A part can be partly written, reported as "1 of their 2 bytes", which depends on PartlyWritten and the part's size. A path can be a folder, which gets its own sentence. A size change may have been lengthened by the save itself, and lengthenedBy names the part whose end matches the new size. Lists of parts are joined with "and" / "und" / "et" in each language.

Beyond this file, the German and French translation files need entries for every new source string. Any other caller of Describe probably needs a look so it moves to Summary or FailureWords.

The tests should build a Translations object for a given locale and compare the full expected text. For that to be reproducible, the system reason has to be identical in every locale. A small fixed error_category that always says "the disk is on fire" takes care of that. The rows I want cover:
- German: 1 byte, 100 bytes, a partly written save, a size beyond an int, and a folder.
- French: 0 bytes, 2 bytes, and a size change lengthened by the save.
- English: the singular, the partly written save, and a name containing "%2" plus a non-text byte.

A separate data-driven test should check the close warning in all three languages, using a US English locale for English.